Two places in the viewer's test code each build the same one-triangle Ogre mesh by hand. One is the scene-load test fixture and the other is the scene-loading benchmark program. The two copies are nearly identical: three positions, a single vertex buffer, and fixed bounds. They differ only in the mesh name and resource group they use. Any fix or tweak to how the test mesh is built has to be made twice and can drift between the two. The goal is one shared way to make this triangle mesh that both callers use. It should still let each caller pick the mesh name and resource group.

Right now the scene-load test defines makeTriangleMesh(name). It creates a manual mesh in TEST_GROUP with one submesh that does not share vertices. That submesh holds a three-vertex FLOAT3 position buffer with corners at the origin, (1,0,0) and (0,1,0), and the mesh is given bounds of (0,0,0)–(1,1,0) and then loaded. The benchmark has makeMesh() with the same body, except it hardcodes MESH and corvane::VIEWER_RESOURCE_GROUP. The only real differences are the name and the group, and the test version takes the group implicitly from its namespace constant. That is why a plain copy will not do and the shared helper has to take both the name and the group.

I will put a small helper in a header under tests/viewer/scene, TriangleMesh.h, in the corvane::testing namespace, with a static create(name, group). The test will call TriangleMesh::create(TRIANGLE_MESH, TEST_GROUP). The benchmark is outside that namespace, so it will call corvane::testing::TriangleMesh::create(MESH, VIEWER_RESOURCE_GROUP). Once the bodies move out, neither file needs OgreMesh.h, OgreMeshManager.h or OgreSubMesh.h any more. Those includes should move to the helper and be dropped from both callers. I also need to check that the build target for the benchmark can see the tests/ include path and links whatever source the helper needs. If the helper lives only in a header, it probably has to be inline to avoid duplicate definitions.

The helper should keep every detail the same: vertex count, declaration, buffer usage, bounds, and the call to load(). That way the existing test expectations and benchmark figures stay comparable. It still relies on a hardware buffer manager and MeshManager already existing, as both callers set them up first. The existing scene-load tests finding triangle.mesh is the check that behaviour did not change.